Every call entry runs frame_start, and frame_start clears the frame's value slots to TAG_HI with a fall-through switch on the slot count. Compilers tend to turn that switch into a jump table, which puts an indirect branch on every call. The op_call_fast path already avoids this for the same reason. Frame setup should do the same work without the indirect jump, and the wording of the related comments should stay consistent.

Today frame_start writes the header words and then switches on P->N. The default arm loops from slot 4 up to N, then falls through cases 4 down to 1, each writing TAG_HI into one 8-byte slot at up. For any N it writes slots 0 through N-1. A switch shaped like this is a prime candidate for a jump table, and because N varies by callee the indirect branch predicts poorly on a hot path. That is the same cost op_call_fast avoids by testing nv in a row. So I keep the same coverage but express it as nested tests. If n is nonzero I write slot 0. If n > 1 I write slot 1, if n > 2 slot 2, and if n > 3 slot 3, then loop i from 4 while i < n. N of 0 writes nothing, and the order of the stores doesn't matter. I load P->N once into a local so the compiler doesn't reload it through the pointer after the stores.

I considered a plain loop from 0 to N. It's simpler, but it adds loop overhead for the common small counts, and the unrolled first four match the old intent. I also reword the comment in op_call_fast to "tests in a row" so both places describe the pattern the same way. A test should check, for N = 0, 1, 4 and 5 or more, that exactly the first N slots hold TAG_HI and that neighbouring memory is untouched.